Pressing F1 on a main-menu item or menu title brings up nothing specific, because every item carries no help context. Each item should open the topic that explains it, and items with no topic of their own should fall back to a general page on the menus. The new text and hex viewers, their Find dialog and the file-search window also need their own status lines: the viewers should show Find (F7), Next (Shift+F7) and Esc to close, and the search should show Esc to stop while it runs and Esc to close once it ends. The Versions option's wording should say that the newest version counts and what happens to older ones.

Today every MakeItem call in MainMenu passes 0 as its help context, and no MakeSubMenu call passes one. F1 on a highlighted item or on a menu title therefore has nothing to go on. The Context enum has topics for the dialogs but none for definition files, the help index, integrity, rebuild, colours, mouse and the other pages the menu commands lead to. MainStatusLine has a range for the dialogs (hcFirstDialog to hcLastDialog) and a catch-all from 0 to 0xFFFF. A viewer or the file search gets whatever that catch-all offers, so nothing there advertises F7 or says what Esc does.

I'll add the missing topic numbers to the enum. I'll also add a catch-all hcMenus topic for the menus and for commands like Exit, Tile, Cascade, Zoom, the toggles and Load/Save preferences, which have no page of their own. Then every item gets the closest topic. Open, Save, Save as, Close and Exit to directory go to hcDefinitionFiles. Back up and Open and back up go to hcHowToBackUp. Inspect and Erase drive share hcInspectDrive. Toggle 25/50 lines goes to hcDisplayPref. The items that open a dialog reuse that dialog's existing context. Each submenu gets hcMenus as well. One shared topic for everything would be simpler, but it tells the user less than a pointer to the exact page, and leaving some items at 0 would give an inconsistent F1. While I'm in the Options menu I'll rename "Versions..." to "Versions kept...", and reword the VersionsDialog label and hint. The hint should say the range is still 1 to 64 and that older versions are marked for discarding and go at the next backup.

For the status line I need new contexts for the text viewer, the hex viewer, the viewers' Find dialog, and the file search while running and once it has ended. I have to pick numbers carefully. The dialog range covers 2150 to 2170, and I expect the first matching definition wins. So hcTextViewer, hcHexViewer and hcViewerFind go at 2171 to 2173, and hcFileSearchEnded at 2175, all just past it. hcFileSearch reuses 2141, which sits below the dialog range. Some menu topics (hcReuseDisk, hcMouse, hcColors, hcInspectDrive) fall inside 2150 to 2170. That only matters if they are ever used as a view's context, where the dialog status line would be right anyway. The viewer definitions must go before the 0 to 0xFFFF entry or they would never be reached.

The viewer status line sends F7 as kViewerFind and Shift+F7 as kViewerFindNext; both viewers handle these commands. Esc is bound to cmClose because a viewer is a window, not a dialog. Because this definition replaces the general one while a viewer is focused, I'll also add unlabelled entries for F5 Zoom, F6 Next, Alt+F3 Close and Shift+F1 Help index. Those keys probably live in the general definition and would otherwise stop working inside a viewer. The Find dialog gets the usual Help and Cancel pair. The file search gets "Esc Stop" while it walks and "Esc Close" once ended. Both send cmCancel; how the search window reacts to it still needs a look.

Edge cases: the hex viewer also maps F7, Shift+F7 and "n"/"N" itself when focused, for cases where no status line sends them. Sending the command from the status line as well should not fire twice, since the key event is consumed by whichever sees it first. That ordering is worth checking. The search window must actually switch its help context from hcFileSearch to hcFileSearchEnded when the walk finishes, or the Esc label will lie.

A test should walk the built menu and assert that every non-separator item and every submenu has a nonzero help context. It should check that the viewer contexts resolve to the viewer status definition and not the dialog or catch-all one, and that the F7 and Shift+F7 entries carry the viewer commands. It should also check that the Versions dialog still validates 1 to 64.